When a long sample is edited with only a start time set, the render must run from that start to the true last frame, even when the start lies well past the first part of the file that gets decoded. A start less than 0.05 s before the end should move back so the output still has the shortest allowed length. Neither case is pinned by tests yet.

The existing test `SelectionsNearTheEndsAreSanitisedAgainstTheDecodedLength` only checks a selection with both a start and an end: 96000 to 119999 on `long.wav`, giving 24000 frames. The renderer probably decodes the source in blocks to keep memory low on long files, which matters for the ten-minute denoise render. If so, it must sanitise the selection against the full decoded length, not against what has been decoded so far. Otherwise a start-only selection beyond the first blocks could be clamped or cut short, and a start near the end could produce a runt output. I still need to confirm where the renderer learns the total length, and make sure clamping happens only after that length is known.

The cases to pin down come from the source's length. It is 300000 frames, since a start at 3.0 s (frame 144000) with no end must give 156000 frames, ending exactly on `longSource.back()`. A start at 6.23 s falls inside the last 0.05 s (2400 frames at 48 kHz). I want the start to move back rather than the output shrink, so the expected result is 2400 frames beginning at frame 297600. I will assert the frame counts with `ASSERT_EQ` and check the first sample of each render, and the last sample of the start-only one, against `longSource`, so that any off-by-one at either end fails.